When a share count or ratio box holds a number beyond the largest count allowed, the warning the user gets today says the value is not a number or is negative. Money boxes already say the amount is out of range. Count boxes should do the same, so the user knows what to correct.

In acceptable(), an Amount whose value does not read, or reads below 0, is refused. For money boxes, MoneyRangeRefusal supplies an out-of-range message. For count boxes, beyond is always std::nullopt, so the warning falls back to a.notNumber or a.negative. ReadShares gives no value for a count beyond MaxShareCount, so such a text gets the wrong message, probably "not a number". The fix is a shares counterpart, SharesRangeRefusal(text, box), which mirrors the money one. It returns a message only for a count beyond the bound and nothing for other text. The non-money branch then calls it with the box's name. The existing fallback still handles real garbage and negatives, and the box is still reset to 0 either way.

The same gap exists in the other count boxes: readOrRefuse, the split ratio check, and the number-of-shares checks. All of them need this routing. The sale boxes are probably better served by a bound test on the text itself. A test should cover a thirteen-digit count, which gets the range refusal, and "-5", which still gets the negative text. A non-numeric entry should keep the not-a-number text, and a value of exactly 999999999999.99999 should be accepted.